A first sync of a large database stores its blobs in item order and spreads them over many packs. A fresh checkout then writes the files in path order, so reading the blobs jumps from pack to pack. The checkout should read blobs in an order that does not keep switching packs. Every file must still get its own bytes, and the index must see each file exactly as it was written.

Today StoreBlob keeps objects in memory, and packIfLarge flushes them to a pack once m_held reaches a hard-coded 8 MiB. A first sync therefore leaves many packs, filled in item order. writeFresh walks the tree and writes the files in path order. If only a few packs are mapped at a time, nearly every read unmaps one pack and maps another. I don't want to change how packs are written or make them larger. Instead, when this object wrote more than one pack (m_written.size() > 1), I reorder the file list before writing. Using m_written's ids, I map each blob id to the index of its pack, then sort the files by pair (pack, original index). Blobs this object did not write go after all the packs and keep their path order. Sorting on the pair keeps files in tree order within each pack, so the write loop itself doesn't change.

Testing this needs many packs without storing megabytes, so I'm making the threshold a static PackEvery, default 8 MiB, that a test can set to 1. The test stores thirty blobs in reverse order across three folders, so the pack order and the path order differ. It checks that there are more than 20 packs, checks out the commit, and compares each file's bytes. Finally it runs CommitWorkTree and expects the same commit back, which shows the index entries match what was written despite the new write order.